A few long statements in the CLI trace tests no longer match the project's formatting rules. They run past the column limit, or they wrap in a way the formatter would not choose. This shows up in the hexWords helper, in the sigrok decoding test and in the trace-log test. The trace session code has similar spots. A formatter run or check now flags these lines, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the trace code behaves.

The test file has a few one-line statements that are too long. In hexWords, the loop over the JSON list keeps its push_back on the same line as the for header. In SigrokDecodesThePortsVcd, the runCtl call for the write with --vcd sits on one line, and so does the if statement inside the loop that collects "spi-1: " lines into decoded. In TheLogNamesEveryRegisterAndTheFieldsThatChanged, the runCtl call's argument list is broken after --trace and the log path rather than where the formatter would break it. None of this is a logic problem. The lines simply don't match what the project's formatter produces, so any formatting pass keeps rewriting them.

My fix is to apply exactly the formatter's layout and not hand-pick my own wrapping. That means loop bodies move to their own indented line. An assignment that doesn't fit breaks after the equals sign. A call whose brace list fits on one continuation line breaks after the opening parenthesis. I could also pull the argument vectors into named locals or shorten names, but that would change the test code's shape for no gain and still might not match the formatter. Plain reformatting keeps the change trivially reviewable. The session file has the same issue in resetCounts, where the condition that decides whether to call startTrace is long, and in finishTrace, where events.push_back builds the t_us/event pair. Those get the same treatment in the same pass.

Nothing semantic moves. The argument order to runCtl stays the same, and so do the hex parsing with base 16, the substr(7) offset and the rounding of t_us. So no new test is warranted. The existing trace tests should keep passing as they are, and the real guard is the formatter check, which should now report these files as clean.